The desktop app can't open a program folder from the command line when the folder's name is not valid UTF-8. The argument gets mangled before it reaches the file system, so the folder is never found. Any name the system accepts should work.

Today main builds its arguments from app.arguments().mid(1). That list is already decoded to QString by Qt. A byte sequence that is not valid in that decoding probably does not round-trip back to the same bytes, so the path handed to parseDesktopArguments points somewhere that doesn't exist. The fix needs the raw bytes. I'll read argv directly after QApplication is constructed, because QApplication has taken its own options out of argv and adjusted argc by then. Each entry other than the flag goes through the shared pathArgument helper from systempath.h, which the CLI entry point also uses for its folder value. The literal "--program-folder" flag stays on QString::fromUtf8; it is plain ASCII either way.

Unlike the CLI, where only the value after the flag is treated as a path, here every other argument is decoded as a path. I still need to check that pathArgument leaves ordinary ASCII options unchanged, and that the code that later opens the folder encodes the name back to the same bytes. A test should pass a folder whose name contains a byte that is not UTF-8 and confirm it opens. It should also confirm that UTF-8 names still work and that Qt's own options are still stripped.